Reading a phone book kept on a database server can hang indefinitely when the server stops answering mid-query, whether listing every entry or searching by part of a name or number. These reads should respect the source's timeout and any deadline the caller sets, without cutting short a slow but steady stream of rows.

Today forEachEntry and findByPart call d->ready() and then step through the query with visitRows, which runs query.next() and hands each row to the visitor. Nothing bounds how long the engine waits on the server, so a stalled connection blocks the caller. The engine now offers a scoped StoreEngine::Watch, which nests so that only the outermost guard counts, plus renewWatch() for signalling progress. Open, import and the ContactStore operations already take a Watch. I do the same at the top of both read paths, ahead of ready(), so that connecting and preparing are covered as well.

A single timeout over a whole listing would kill a large but healthy read. So inside visitRows I call engine.renewWatch() each time query.next() returns a row: a row arriving means the server is answering. The setDeadline() limit stays a hard cap either way. The empty-query early return in findByPart needs no guard. Tests should show that a stalled server makes both reads fail instead of hanging, and that a long listing delivered row by row is not cut off.